The Movie base class has two pieces of dead weight. One is a pure virtual noteHook that every movie subclass must override with a no-op. The other is a secondOption_ flag that the definition sets and nothing reads. Remove both so subclasses and test doubles stop carrying meaningless boilerplate. Alongside this, the header should pick up the stage rectangle geometry from its new home under script.

Today Movie declares noteHook(Value&) as pure virtual. GameMovie, BenchMovie and the several TestMovie doubles each implement it by setting result to void. I find no caller for it in the engine, so it only forces boilerplate. Likewise secondOption_ is assigned true in GameMovie::defineMovie, and the comment on it already says it is read by nothing. Removing both is simpler than giving the hook a default body, because a default would keep an unused extension point alive. I also need to drop the overrides and the assignment in every subclass. Otherwise the `override` keyword turns each leftover override into a compile error, so stragglers will show up at build time.

The stage_rect header is moving from engine to script, so that lower layers such as graphics can use plain geometry without the engine. I switch the include here and keep the list sorted. There is no behaviour to test. The existing movie tests simply need to build and pass with the overrides gone.